Writing a whole file always replaces a symbolic link that sits at the target path. Nothing ever writes through it. Some callers need the opposite. A user may keep a settings file as a link to a file elsewhere, and saving should update that real file without breaking the link. Callers should be able to choose either behaviour.

Today writeWholeFile lstat's the path and refuses a directory. It keeps the permissions of a regular file it replaces and otherwise uses newFileMode(). The comment says a link at the target is replaced and never written through, so a link to a settings file turns into a plain file once the program saves. I am adding a LinkAtTarget parameter to writeWholeFile. With WriteThrough, when lstat shows a link, I resolve it with realpath, free the returned buffer, and require stat to report a regular file. Then I call writeWholeFile again on the resolved path with Replace. A link to nowhere fails, and so does a link to a directory or a FIFO. Resolving fully with realpath handles chains of links in one step, which is simpler than reading one link level at a time. Passing Replace on the recursive call keeps it from looping.

The header and every caller need the new argument. The ini writer is probably the caller that wants WriteThrough. Tests should check that a write through a link updates the target and leaves the link in place, and that the target keeps its permissions. They should also check that a dangling link or a link to a directory returns false, and that Replace still swaps the link for a file.